The desktop program has no working way to find signs on the network. It is built with nothing behind the discovery action. Users need to open the discovery dialog from the main window. From there they walk an address range, pick a found sign so it becomes the sign address, and open its web setup page in a browser window. That way they don't have to type addresses by hand.

Right now main builds the DesktopProgram with nullptr where the discovery opener goes, so the program has nothing to call when the user asks for discovery. I'm replacing that with a lambda taking the parent widget and the DesktopProgram. The lambda runs the discovery dialog with ports drawn from the program itself: its clock, loop, settings, messages, and the feed's window. That keeps the concrete dialog out of DesktopProgram. The program only needs a callback, and the tests can still build the dialog over fakes through the model's deps.

The browser window embeds a QWebEngineView. The web engine wants Qt::AA_ShareOpenGLContexts set before the QApplication is constructed, so I set it just before the app object and note why. Setting it after the app exists probably won't take effect. I also need to include the discovery session header. The dialog's own tests cover the widget-to-model behaviour on fakes. What main still needs is a check that it starts and opens discovery with the attribute in place.